The viewer window's handler for the end of a user resize is named after the Windows WM_EXITSIZEMOVE message. On Linux nothing by that name happens: the handler is fed by an end-of-resize detector timer. The name misleads readers of the code and tests. It should be renamed to say what the handler does.

Today ViewerWindow::exitSizeMove is connected to m_sizingEndTimer's timeout. When m_userSizing is set, it reads outerSize() and finishes the drag. The header comment already says that on Linux these handlers are fed from window-state changes and the end-of-resize detector, and that only a Windows build would feed them from WM_EXITSIZEMOVE. So the Windows message name describes one possible caller, not what the function means. The tests call it as if a move or size loop ended. I'll rename it endUserSizing, which matches the m_userSizing flag and the isUserSizing query it clears. I'm keeping systemCommand as it is, since that name is generic enough.

This is a pure rename, so behaviour doesn't change. Calling it when no sizing is in progress still does nothing, because of the m_userSizing guard. Besides the timer connection and the definition, the header declaration and the calls in sizingDragSnaps and dragEndingAtNormalSizeChangesNothing need updating. I'll also grep for other callers. The existing tests already cover both cases: the snap after a drag, and the move that ends without a size command.